A second test suite, for the dictionary commands now hosted by the main window, needs the same helpers as the main-window tests. These are converting a filesystem path to a QString and a program starter that never launches a browser or other program. Today both sit privately in one test file. They should be shared so no test can start a real program.

Right now the main text window test file keeps QtPath and a NoStarter that derives from rubywindow::ProgramStarter in its anonymous namespace. NoStarter's Start returns false, so a test never opens a browser. The main window is gaining a DictionaryCommandHost side, and its tests will probably need to build ruby windows or dictionary commands that take a ProgramStarter. Copying the two helpers into each new test file would let them drift apart. So I move them into the shared app_testing support header as inline functions and classes, and the old file picks them up with using-declarations. This means the header now includes rubywindow/browser_launcher.h, <string> and <vector>.

The existing tests also change for another reason: Ctrl+W is no longer a second exit shortcut. The shortcut test now expects only Ctrl+Q. The shared-search test triggers the kFindDown edit action directly instead of pressing Ctrl+W, so it no longer needs the window-activation workaround. That test still has to pin down three things: no message is shown, the selection lands at byte 3, and the ruby window stays visible.